The workbook sheet check refuses or misreads sheets that people actually write. A technical metering sheet with a title and a "W1…W4" heading row is not recognised properly. An input listed below an empty row is reported as not found. A name with no values beside it is not explained. The station-load column accepts any heading, whatever the chosen measurement type, and the transformer sheet ignores its headings and caption rows. Headings should be checked against what each column holds in the unit the command's setting chooses, and a refusal should name that setting.

Today `KindFaultFrom` compares heading cells with each column's fixed `Headings`. Each column decides with `HeadingNeedsWord` between requiring one of its words and merely rejecting another column's words. The station-load column uses the loose mode with one long list mixing kW, A and kW·h, so "ток" passes over a column read as kW. The energy columns of the technical sheet carry no heading words at all, so a row like "Наименование, W1, W2, W3, W4" says nothing to the check. The transformer sheet has only a name and a rated-power column, with no words, so its heading and caption rows are never judged.

The main cause is that what the station-load column holds depends on `run.Setting` through `MeasurementType`, and the check never sees the setting. I give `SheetKindFault` a `setting` parameter, defaulting to 0 in the header so other callers keep compiling, and pass `run.Setting` from `TSheetImport::Read`. I replace `HeadingNeedsWord` with an optional `HeadingsOf` callback returning a `TSheetHeadings`, meaning words plus a phrase naming the setting. I considered duplicating the import entry per measurement type, but the type is a runtime setting, not a separate command. For type 3 the words are current words with "А", for type 5 energy words with "кВт*ч", and otherwise kW. The per-column words are computed once at the top, and the "others" lists are built from them. Every column now requires its own word, and a refusal appends "(тип замера … )". The rated-power list is shared by the station and transformer sheets.

The heading verdict moves to `HeadingFault`, which returns the reason text instead of a bool, so the message tells why. A date in a heading cell is refused outright with "это дата, а заголовок столбца - …". Otherwise a heading made of a month's digits could pass or fail by accident.

For the transformer sheet, the rated power is a `Digits` column. A row counts as data if a number column holds a value, or if the rated-power cell shows any digit ("400 кВА"). It also counts if that cell is unreadable or has a covered fault, so the reader refuses it by its cell instead of the check skipping it as a heading. I turn on headings-among-rows for that import. I also add column 8, the load in kW, as optional, so a caption row there is judged too. With `TitleRows`, a non-value row is no longer skipped blindly. If `RowOfHeadings` says it is headings, `headingFault` runs on it.

The technical sheet gets words per energy column, W1 to W4 in order, with P/Q and the units. The feeder measure sheet also gains "кВт*ч" and "квар*ч". One of the technical import's flags turns from true to false, and I still need to confirm its meaning against the struct. The reader `TFirstRows` must match the check. It should no longer stop at the first empty cell, but only after a hundred empty ones, since the kind check looks that far and a feeder below a gap belongs to the sheet. It should pass over titles and heading rows above the first measured row. It should keep name-only rows apart so `Unmeasured` can report "нет значений в столбцах 2-5, прежние значения оставлены".

Tests should pin these down. The technical sheet with a title, a W1–W4 heading row, an input below an empty row and a bare name yields the expected messages, with row numbers shifted by the title. A station sheet headed "ток" is refused under type 2 and accepted under type 3, and the refusal names the setting. A date heading is refused. A transformer row with "400 кВА" is read as data, while a caption row is judged as headings.